The recall list of women due for cervical screening ignores HPV DNA tests. A woman tested for HPV within the interval still appears as unscreened. A woman whose HPV result asks for a repeat test or routine screening that falls due within the interval is not picked up as due if she had any screening in the window. The last screening column names only a Pap smear or a VIA, with no result. The list should treat HPV tests as screenings and treat smears or VIA taken to triage an HPV test as part of that test. It should show the kind and result of each woman's latest screening, so health workers know whom to visit and why.

Today `RecallList::where` splits women by `kScreened`. That is an EXISTS over `pap_tran` by `OBTAIN_DATE` or `via_tran` by `TR_DATE` within the window, with four bound values. The due list is simply NOT that. `countScreened` binds the same four values. The `texts()` computation runs two MAX-date queries per row, one for pap and one for via. It picks the later date and reports "Pap smear" or "VIA" as `last_kind`. HPV tests in `hpv_tran` appear nowhere, so a woman screened only by HPV counts as never screened.

First I'll add a third EXISTS over `hpv_tran.COLLECT_DATE` to `kScreened`, keeping the half-open window from the start to the day after the end. That makes six bound values. Both `where` and `countScreened` have to bind the pair three times, and I must keep the order in step with the placeholders.

Adding HPV to "screened" alone is not enough. An HPV test sets a `NEXT_STEP` and a `NEXT_DUE`. A woman tested early in the interval whose next step is routine screening, a repeat test, or a repeat in a year ('RTN', 'REP', 'R1Y') can fall due again before the interval ends. So the due condition becomes "not screened, or her own day is due". I'll count her own day only when the HPV test is her latest screening up to the end of the interval. That means no later HPV test, with TR_NO breaking ties on the same day. It also means no later smear or VIA, except those carrying `HPV_TR_NO` equal to that test, because triage samples belong to the test and must not reset her schedule. Every placeholder in that clause is the day after the end, so I'll append that value once per mark, five times. A comment must say this, because a miscount fails silently. The open steps that the safety net tracks, such as triage, stay out of the recall clause. Those belong to the safety-net list, which is gaining HPV rows of its own.

For the display I'll replace the two queries and the lambda that reads them with a small helper class that holds three prepared queries. Each query takes the latest row by date, then TR_NO, LIMIT 1. Pap and VIA rows with `HPV_TR_NO` set are excluded, so a triage smear never masquerades as the screening. Each result becomes a `Screening` with a date, a kind and a short result text. Pap results come from `pap_lab` CATE and ADEQUACY through a left join, with "รอผล" when there is no lab row yet. VIA results come from the code list `CodeListId::Via`. HPV results come from `hpv::resultShortText`. When kinds share a date, the one considered first wins, because the comparison is strict. Considering HPV, then Pap, then VIA matches the order in which they decide the next screening. An empty ID returns no screening.

`computedFields` gains `last_result` and the combined `last_screening`, for example "Pap: รอผล". The kind text shortens from "Pap smear" to "Pap", so the existing test expectations and the printed visiting list change. I'll need to check the form and report layout that read `last_kind`. `CodeLists.h` and `HpvTriage.h` need including.

Tests should cover several cases. An HPV-only woman counts as screened. A woman whose HPV test says repeat, with NEXT_DUE inside the interval, is listed as due even though she was screened. A later triage smear linked by HPV_TR_NO does not cancel that, while an unlinked later smear does. Same-day ties resolve HPV first. The result texts appear for each kind, and counts agree with the lists.